When a dBase number or date field can't be read, the error names the table and field but not the record, so on a large file the bad row is hard to find. Raw bytes in the field are pasted into the message as they are, so control or high bytes can break the line or garble the log. Rejecting text stored into a numeric field gives an empty explanation after "dBase field is of incorrect type - ". All three reports should say clearly what was wrong and where.

Today `InvalidContentMessage` builds "Invalid <what> in field TABLE->NAME (text)" from the raw field text and stops there. The existing test for unreadable numbers and dates pins exactly that form. `TextStoresAlignByType` shows that `PutText(3, "1x")` on a numeric field reports only the bare prefix with nothing after the dash. The number parsing behind these paths is also moving from a hand-written scanner with `strtod` to `platform::ParseDecimal`. The messages should stay the same whatever the user's decimal separator is, as VAL now does.

I'll change the message in two ways. First, every byte outside printable ASCII, and the backslash itself, becomes \xNN in uppercase hex. Escaping the backslash keeps the output unambiguous: a literal "\x01" in the data can't be confused with a real 0x01 byte. Second, " of record N" is added when `RecordNumber()` is above zero. I'm making that conditional rather than always printing a record number because the `PutText` rejection probably happens with no current record, and "of record 0" would mislead. That case should also go through the same message so the user gets the field and the offending text.

The tests should pin the new suffix on the existing number and date cases for record 1. A third record should carry the bytes 1, 0x01, backslash, 0xFF in the numeric field. Its expected text is "1\x01\x5C\xFF" with "of record 3", which covers control bytes, high bytes and the escaped backslash together. The `PutText` expectation becomes the full "Invalid number in field T->QTY (1x)" with no record suffix. Blank fields must still read as zero without error, and that check stays as it is after moving to record 2.